Text files saved in UTF-16, as many Windows programs write them, are treated as binary today. Their NUL bytes trip the binary check, so a plain search skips them, and a `--binary` search finds nothing readable in them. Files that start with a UTF-16 byte-order mark, little- or big-endian, should count as text. Their lines should be matched, counted and printed as the UTF-8 they decode to, including non-ASCII letters, characters beyond the BMP and end-of-line anchors. A file with a UTF-32 mark stays binary.

Today `searchOpened` reads a head of the file and calls `looksBinary` on it. A UTF-16 file is full of zero bytes, so it is marked binary and is then filtered or searched on the binary side by `options.binaryFiles`. `countText` wraps the descriptor in a `HeadThenRest` and passes the raw bytes to `countLines`. So even if the file got through as text, the pattern would be matched against interleaved NULs. Both the classification and the bytes the engine sees need fixing.

I check the head for a byte-order mark before the binary test and store the order on `OpenedFile`, so that counting can use it later without reading again. A mark forces text whatever `looksBinary` says. For counting, I keep `HeadThenRest` and wrap it in a decoding `Utf16Source` over the generic `ByteSource`. That way the head already read is reused and decoding stays separate from reading. I could instead strip NULs or convert the pattern to UTF-16, but that breaks for non-Latin text and surrogate pairs, and it makes `$` stop matching before `\r\n`. Decoding to UTF-8 keeps the one pattern engine unchanged. The line search in `GrepEngine::startFileSearch` has to decode the same way, or the counted and listed lines would disagree, so it gets a shared helper too.

A test should write the same CRLF text as little- and big-endian UTF-16 with é and an emoji. It should then check the line numbers and the decoded output, that the reported size is the raw file size, and that an anchored non-ASCII pattern matches. It should also check that `--binary` no longer finds these files, while a file starting with a UTF-32 mark stays binary.